Saving files without risking the previous copy only works when the whole content is already built in memory as one string. Large run files and spreadsheet exports have to be assembled in full first, and reports written by libraries that only accept a file name cannot use the atomic path at all. A crash or failure there can leave a half-written file where the good one used to be. I want output streamed to disk piece by piece and handed to name-based libraries. The target should be replaced only once the file is complete. Any leftover temporary files should be recognisable so they can be cleaned up.

Today WriteFileAtomically takes the target path and the full content. It writes that content to a temporary file in the same folder and then replaces the target. The existing test checks that a failure keeps the previous file and leaves a single entry in the folder. That contract is right, but it forces callers to hold everything in one string. It also gives no way in for code that opens the file itself by name, such as a PDF or xlsx writer.

I want a writer object with the same guarantee, split into steps. Construction creates the temporary file next to the target, and Ok reports whether that worked. Write appends data, buffered in fixed blocks (BlockSize), and Commit performs the replacement. If the writer is destroyed without Commit, it deletes the temporary file and leaves the target alone. I prefer this to a callback-taking overload of WriteFileAtomically. A scoped object fits streaming loops naturally, and it can expose TemporaryPath for libraries that need a name and write the file themselves before Commit. The existing one-shot function can probably sit on top of the writer, but that still needs a look.

Buffering has two edges. One is many small writes that cross block boundaries; the other is a single write several blocks long. The temporary name must be distinguishable from user files, so a predicate recognises leftovers. The pattern is a leading dot, the target's name, a dot, then exactly six alphanumeric characters. It rejects a missing leading dot, a missing suffix, an empty target name, a five-character suffix, and non-alphanumeric characters.

The tests should pin these points. The target still reads "old" before Commit, and the folder holds two entries while writing. Afterwards the content equals the concatenated rows plus the 3 × BlockSize run of 'z', and only one entry remains. An abandoned writer leaves "old" and no stray file. For the name-based path, the temporary path sits in the target's folder and matches the leftover pattern. Content written through it lands in the target after Commit. A table of names checks the leftover predicate case by case.